Anything that overwrites the pedal, whether a restore, saving parameters, assigning controls, setting the footswitch mode or setting a tuning, loses the state the pedal held before. Users want that state kept automatically before each such change, so that a mistaken overwrite can be looked at and undone.

Today PedalBackups::Restore reads the pedal, asks the user to confirm when needed, and then writes. After the writes it reads the pedal again and builds a list of differences against the backup with a private lambda, phrased as "pedal … , backup …". Nothing lets the caller act in the moment between confirmation and the first write. So I am adding a beforeOverwrite callback to PedalBackups that runs at exactly that point. Session can then record the last-read state there, under "Restore", without PedalBackups having to know about history. Running it before the confirmation would keep a record even when the user declines. Running it after the writes would be too late.

The difference lambda also becomes a free function, BackupDifferences, with caller-chosen names for the two sides. History can then compare any two backups the same way. Restore calls it with "pedal" and "backup", so its messages stay as they are.

The important edge case is stale data. A deviceInfo read from an earlier connection must not be recorded as this pedal's state, so Session tracks readThisConnection. A test should pin down that beforeOverwrite fires only once a restore has gone past the prompt. It should also check that BackupDifferences matches the old lines exactly.